The lens model accepts any number of pixels per period. Its light tables grow with the square of that number per view, and the exposure work grows with its cube, so a huge value can stall or exhaust the program. Such sheets and types should be refused up front, with their own clear message.

Today CheckLensInputs rejects fewer than two views, fewer than two pixels per period, and more views than pixels. It sets no upper bound on pixelsPerPeriod, even though the light tables hold n by n weights per view and the exposure sums N of them. I want a cap of 255 in the header, next to the enumeration, plus a new LensProblem value for it. The check goes after viewsAbovePixels, so the existing problems keep priority.

LensProblemMessage currently derives 921 to 928 from the enum position. The new problem needs message 931, because 929 and 930 probably belong to other checks; 930 is exposure. So the arithmetic has to give way to an explicit switch. A test should pin that n = 256 gives tooManyPixels in the lens model. The kernel test should expect message 931 for the non-ray-traced path. The ray-traced path refuses K = 256 earlier, so that case is skipped there.